When several Quillmere programs open the same pupil records file at about the same moment, for example a class starting together, some of them fail at once with a "database is locked" style report instead of waiting. The busy timeout is meant to let a program wait a few seconds for another one's brief write, but opening the file does not honour it. Opening should wait as long as any other locked operation does, and only report the file as in use after that wait. Opening a file whose schema already exists should also not contend for the write lock at all.

Today the `PupilRecords` constructor opens the database and sets `sqlite3_busy_timeout` to `busyTimeoutMilliseconds`. It then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, and finally calls `prepareSchema`. That function always starts with `BEGIN IMMEDIATE`, reads `user_version`, rejects a newer format, creates the schema if the version is 0, and commits. So every open takes the write lock, even when the file is long since set up.

The failures come from SQLite returning `SQLITE_BUSY` immediately in some of these steps instead of calling the busy handler. Changing the journal mode while another connection is doing the same is one case. Some lock upgrades during a first-time setup are probably others. The timeout we configured never applies there, so a program that merely lost a race reports failure. Because every open takes an immediate transaction, there are far more chances to collide than needed.

I want two things. First, `prepareSchema` should read `user_version` outside any transaction and only enter `BEGIN IMMEDIATE` when it sees 0. Inside that transaction it reads the version again, because another program may have created the schema between the two reads. Only if it is still 0 does it run `schemaSql`, then commit, rolling back on any failure. The newer-version check then needs no rollback, since no transaction is open on that path. I'll pull the version read into a small `schemaVersion` returning an optional, and group the pragmas with the schema step into `setUp`. Second, the constructor retries `setUp` in a loop. It stops on any error that is not `SQLITE_BUSY`, or once the accumulated sleeps of 10 ms reach `busyTimeoutMilliseconds`. This keeps one notion of "how long we wait" instead of inventing a second limit. I considered a custom busy handler, but SQLite skips the handler in exactly these cases, so a loop around the whole setup is simpler.

Edge cases: before each retry `result_` has to go back to `ioDone(file)`, or a failure recorded by `fail()` would stick after a later success. The newer-format rejection must not be retried. It sets its own message, and the last SQLite error code there is probably not BUSY, which ends the loop. That is worth checking. A failing `COMMIT` rolls back, and the `ROLLBACK` then sets the last SQLite error code, so even a busy `COMMIT` ends the loop instead of being retried.

Tests: one test opens a second raw SQLite connection holding `BEGIN IMMEDIATE` on an existing records file. It then checks that a fresh `PupilRecords` fails `beginSet` and that `recordsUnusableMessage` mentions "占用", meaning the lock is reported rather than hidden. The header gains `setUp` and `schemaVersion`, and the test file needs `sqlite3.h`. The existing many-children recording test should print `result().describe()` when a child fails, so a lost race shows its actual message.